When a round begins, the session records its question count in memory by working the number out itself for each kind of round (chosen, gaps of a list, whole list). This duplicates the round's own counting and can drift from it, for example over which lines count as questions. The stored count should always equal the number the round itself uses.

Today `start_whole_list` and `start_chosen` call `begin()` first and `restart()` on the active round afterwards. So `begin()` runs before the round has removed empty lines or counted anything. To fill `round.tallies.questions` it switches on `kind_`. For Chosen it takes the size of `chosen_questions_.lines`, for GapsOfList it asks `gap_items_->count()`, and for WholeList it counts the non-empty lines of `list_lines()`, trusting a comment that the round will remove empties the same way. Each branch is a second copy of logic that belongs to the round.

I'll have the session call `prepare()` on the round before `begin()`. `prepare()` clears the tallies, removes empty lines, counts the questions and resets the status column. `begin()` then just reads `active().state().tallies.questions`, and `start()` afterwards asks the first question. `restart()` stays as prepare then start for other callers. With this order `round_started` fires after the memory entry is written. Tests should check that a list with blank lines stores the non-empty count, and that chosen and gap rounds store what the round reports.